The text reading from `asterine reading` leaves out two things that the JSON output and the chart already have. It does not give the birth moment in terms of the zone and Universal Time, and it does not describe the sky at birth. Users who ask for text get less than programs do. When `--dst` settles a clock time that occurs twice, the text does not say which reading of that time was used. The text should give the moment with its zone abbreviation, UTC offset and UT. It should also carry a Sky section that respects `--orb` and `--paran-minutes`.

At present renderReading works out the real sky only when the format is JSON or a chart is requested. That computation takes the star from the reading's starLine, builds a BirthSkyRequest with orbDeg and paranMinutes, and calls birthSky. The text path only calls document::toText on the localised reading with the details and madeOn. So the text never sees the sky and has nothing from which to tell the moment in UT. I'll compute the sky every time, so text, JSON and chart all draw on the same single computation. The chart write and its refusals, each with the place notes prepended, can stay as they are. skyJson is built only for JSON.

Next, the text document needs the sky handed to it. It should show a time line such as "14:30 CET (UTC+01:00) · 13:30 UT" and a section ending in " in the Sky" after the reading. The moment already carries the offset chosen, so a --dst answer for an ambiguous hour should come through as CEST rather than CET. How toText and makeDocument take the sky still needs a look. The GUI form shares the sky too, and there it is probably worked out off the window's thread. Its chart tests must wait for skyShown and expect "Working out the sky…" until then.

For tests, I'll check the text for the CET line and the Sky heading. I'll check the doubled 02:30 on 1990-09-30 in Europe/Berlin with --dst yes, which should read 02:30 CEST (UTC+02:00) · 00:30 UT. I'll also confirm that --orb 0.25 and --paran-minutes 10 each change the text, proving the Sky section keeps to those limits.